Setting the fold status rejects a fold type the model does not offer, but it accepts any offered type even when the model's own fold rules forbid it with the current paper. On the sample model, a side fold is accepted on A4 although that model only folds paper that suits it sideways. Such a request should be refused and leave the device mode byte for byte unchanged. Models without fold rules should still accept any offered type, and the "check set" query should give the same answer as the setter.

Today the fold setter only checks that the requested type is one of the choices item 511 lists. If it is, the setter writes item 78 (fold on) and item 511 (the type). So type 9 is refused, but type 1, which the fixture model offers, is written even with A4 selected, although the model's fold rules forbid a side fold on that paper. The test encodes this: it expects `Set(51, 1, 0, 0, 1)` to succeed and item 511 to become 1.

I want the setter to judge the request against the model's constraints the way the UI would. It should work out the state the request would produce, test it against the model's fold rules, and commit only if nothing conflicts. That is better than a fixed paper check, because the rules belong to the model description, and a model with no fold rules should behave as before. A refusal has to leave the item areas exactly as they were, so nothing may be written before the rules have passed. The check-set entry point probably shares this validation, so both give the same verdict. I still need to check how the check path reaches it.

In the test, types 9 and 1 both go through one loop. For each, the setter must return -1, and a memcmp against a snapshot of `ItemAreas` must show no change. I then switch the fixture through `UseModel` to a model with only item 78 and a pick-one 511 offering three options, and no fold rules. On that model I call `DrvSetStatusFold`, `DrvCheckSetStatusFeature` and `DrvGetStatusFold` through the status table header. Setting type 3 should return 1 and switch item 78 on with item 511 at 3. The check call should agree. The getter should report 32 bytes, with type 3 and the flag in the last slot.